The bare NT test machine works out where the built Halvgate driver library lives with its own lookup of the HALVERN_BUILD_DIR environment variable, falling back to the current directory. Other test machines probably do the same job their own way. Driver libraries should be found one consistent way across test fixtures, so the fixtures cannot drift apart or break differently when the build layout or environment changes.

TestNtMachine's constructor creates an NT winsim::Machine in a temporary folder. To point the Halvgate device at libhalvern_nt_driver.so, it reads HALVERN_BUILD_DIR with std::getenv, uses "." when the variable is unset, and appends "bin". The shared test support header for TestMachine probably already has, or can take, a static BinDirectory() that resolves the same directory. I want this fixture to call that and append only the library name, rather than keep its own copy of the lookup. Copying the getenv logic into each fixture is what lets them disagree.

I need to include tests/support/test_machine.h and make sure BinDirectory() handles the unset-variable case the same way, with "." as the fallback. Otherwise this fixture's behaviour changes without anyone noticing. Any other duplicated lookups still need a look. Because this fixture loads only the Halvgate driver, I am also making its header comment say that it is a bare machine. A test should pin down that the configured library path equals BinDirectory()/libhalvern_nt_driver.so and that the machine still loads that driver.